The test helper that puts the program's state back between and within test cases clears only a hand-kept selection of globals. Every global added since, or forgotten, such as MovementFolder or the date and time fields, keeps whatever the previous test left, so tests can pass or fail depending on their order. I want a reset in the tests to give every global of the program its starting value. The exception is the case's own folders, output file names and suit letters, because a reset in the middle of a case should behave like restarting the program on the same machine.

Today resetGlobals() in the test fixture calls ClearPairSlots() and ClearAllResults(), then clears a long list of strings, flags and counts one by one. It also sets a few non-zero starting values by hand: MixingPercent to 10, RoundsShownCount to 2, PercentagesFromRound to 9999 and PbnOption to 1. It loops over the board, player and result-slot arrays, tells the device echoes to forget their state, and sets TabletPassword. The list has already drifted. BwsFileName is cleared twice, and globals such as MovementFolder, ClubMovementFolder, StartDateTime or VersionText are never touched. Nothing makes anyone add a new global to it, so it will keep drifting.

The cause is that the set of globals and the set the test resets live in two places. The globals header now declares every global in one X-macro list, TALVARON_GLOBALS, with its type and initial value, and ResetGlobals() walks that list. MemberCount and MemberRecordIndex move into it from the members header for the same reason. So the test helper should call ResetGlobals() instead of copying the list. I could keep patching the hand list and add the missing names, but that is exactly how it went stale, and it would duplicate the initial values the header already states.

A full reset goes too far in one direction. ProgramFolder, DataFolder and DocumentsFolder, together with PrintFile, ResultsTextFile, ResultsFTextFile, RecapTextFile and SuitLetters, are probably set once when the case is prepared. Wiping them in the middle of a case would point the program at no folder at all. I save those values before calling ResetGlobals() and put them back after it, which matches the idea of restarting on the same machine. After that the helper still does what the program itself does on a reset: ClearPairSlots(), ClearAllResults(), deviceEchoes().stateCleared(), and TabletPassword set to "FarnelTosk". I keep those calls because they are more than setting a value back to its initial value.

I need to check that the initial values in the list match what the hand list used to set, in particular 10, 2, 9999 and 1 for the four non-zero ones, or tests that relied on them will change meaning. I also need to check that arrays like DealDiagrams and the player arrays come back empty through their declared initial values. SuitLetters is a OneBased<QChar, 4> and is saved by copy, which should be fine for a fixed-size array.

A test should pin down two things. First, any global changed in one case reads as its starting value after the reset, while the saved folders and file names survive it. Second, a global declared outside the one list is refused, as the header comment promises. Without that second check, the same drift the hand list suffered would simply come back in another form.